When a mux now corrects a steady drift between the English and German tracks, or repairs cuts where the German release differs, the user is not told. The mux report only mentions a plain sync offset. The report should also say, in German, when a drift was undone, giving the lag at the start and at the end. For each repaired cut it should say where in the film it was and what was done there. Without this, nobody can check what was changed.

Today muxResultIssues turns a MuxResult into AnalysisIssue lines. If appliedSyncOffset is set, it adds an information line giving the absolute offset to two decimals. mkvmerge warnings are listed after that. MuxResult is gaining an optional AppliedDrift, with fromSeconds and toSeconds, and a list of Splice entries in repairedSplices. Both fields are dropped silently unless this function reports them.

A drift has a sign and a direction: German late at the start and early at the end reads differently from the reverse. So I keep the sign instead of taking the absolute value, as the offset line does. I need a small helper that rounds to two decimals first and then prints 0.00 for anything that rounds to zero, so the user never sees "-0.00". The expected test text "von 0.00 auf -1.44 Sekunden" covers this case. For each splice I give the film position as minutes and two-digit seconds followed by "min", taken from englishSeconds. It is clamped at zero and rounded with llround. Next comes the absolute size of extraSeconds. A positive value means German material was removed; otherwise silence was inserted. I put the helpers in an anonymous namespace so they stay local to this file. std::max probably also needs <algorithm> included.

Tests should pin the exact German sentences. That includes the negative end value, the zero start with no minus sign, and both splice wordings. The film-time format should show zero-padded seconds.